Replacing a file through a link that leads to a pipe or device fails when the link is one the system makes, such as standard output's entry under /proc/self/fd, which names no real file. Writing there should reach the pipe, the way a named pipe is already written in place.

Today `follow_links` walks the chain itself: it calls lstat, then readlink, and joins each relative target onto the link's folder. For /proc/self/fd/N on a pipe, readlink gives a name like "pipe:[…]" that leads nowhere. The walk joins it onto /proc/self/fd/, lstat then reports ENOENT, and the function returns that made-up path as a file to create, so the write never reaches the pipe. So I check first whether the path resolves at all with stat, which the kernel follows correctly. If it exists, only a regular file gets resolved, through realpath, so that its replacement lands beside the real file. A pipe or device keeps the name it was given and is opened through it. The manual walk stays only for a path that is not there, to find where a dangling link's target should be made.

In that walk, readlink failing with EINVAL (not a link) or ENOENT ends it at the current name, and any other error still fails. The existing test on a named pipe should also cover a user symlink to that pipe, checking that the pipe is still a FIFO afterwards. It should also cover a pipe reached by its /proc/self/fd name from pipe2, with each write read back as five bytes.